The test desktop session can leave processes running after a test ends. When speech-dispatcher and its espeak-ng module are installed and there is no sound device, Orca's speech server and its module outlive the test. Stopping the session should end every process it caused, including grandchildren, even if the test program dies first. Stop should also report any stragglers so the test run fails instead of silently leaking processes.

Today the session keeps `m_children`, the direct children it forks, and ends them in reverse order in `stop()`, which returns nothing. PR_SET_PDEATHSIG only reaches those direct children, so anything they spawn is invisible to it. Orca's speech-dispatcher and its module, for example, are reparented and linger. There is also a race: if the test program dies between fork and prctl, the child never gets the signal. So the child should compare getppid() with the parent's pid recorded before fork, and exit if they differ. Orca should also be kept from spawning a speech server at all, by making the spawn command always refuse and pointing the server address at this desktop's own unused socket.

Rather than chasing the process tree from `m_children`, I want the session's processes marked (`SessionProcesses`, begun in `start()`). That lets `stop()` find and end survivors, and lets a keeper end them if the test program dies first. `stop()` returns the survivors one per line, and the monkey runner and the test macro count a non-empty result as a failure. A test should check that a clean session stops with nothing reported.